Searching the bank fails on short terms. The full-text index uses a trigram tokenizer, so anything under three characters, such as a common two-character Chinese word, cannot be looked up through it. A learner typing such a term should still get the questions that contain it, in tree order, like any other search. The index lives inside the bank and travels with backups, so it must not grow by keeping the text twice. Banks that already hold an index in the old layout must be rebuilt automatically rather than used as they are.

Today `SearchIndex::fill` drops and recreates a single FTS5 table, `velkora_search`, with the trigram tokenizer. The table holds `body` plus `question`, `grp` and `chapter` as UNINDEXED columns. Rows are inserted straight into it through a prepared statement, and a `velkora_search_state` table records the signature. `holdsCurrentIndex` counts those two names in the schema's `sqlite_master` and expects exactly 2. Callers get the qualified table through `table()` and hand it to `BankSearch`.

The trigram tokenizer cannot serve a term shorter than three characters, so those terms have to be matched by scanning the text itself. Scanning an FTS5 table's own content is awkward, and a second plain copy of every body would double the size of an index that is stored in the bank. So I want the text stored once, in a plain table `velkora_search_text`, with rowid, body, question, grp and chapter. `velkora_search` becomes an external-content FTS5 table that points at it through `content = 'velkora_search_text'` and `content_rowid = 'rowid'`. Short terms can then be scanned in the plain table, and longer ones go through the trigram index. Both lead back to the same rowids and the same place columns. Keeping the UNINDEXED columns in the FTS table and also adding a plain copy is the obvious alternative, and it is exactly the duplication I want to avoid.

Filling changes accordingly. The prepared insert targets `velkora_search_text`, and once all rows are in, a single `INSERT INTO velkora_search (velkora_search) VALUES ('rebuild')` fills the trigram index from the content table. That is simpler than keeping triggers in step for a table that is only ever rebuilt whole. The drop step now covers all three tables. `holdsCurrentIndex` has to list `velkora_search_text` as well and require a count of 3, so a half-built or old-layout index is not taken as current. Old indexes also need `indexFormat` bumped from "1" to "2". The comment says it exists so that older indexes get built again, and it probably feeds the signature. One thing I still need to confirm is that the external content table resolves within the same schema. This matters for a read-only bank, whose index goes into `temp`, and I expect FTS5 to look for the content table next to the virtual table.

Outside this file, `table()` no longer makes sense now that there are two tables. It becomes `schema()`, returning "main" or "temp", and `BankSearch` takes the schema and builds both table names itself. Its find logic has to choose between a scan of the text table and an FTS match depending on term length. That needs a separate look. The batch `questions` and `optionsOf` helpers in the bank queries probably serve displaying the hits.

The tests should pin down that `schema()` is "main" for a writable bank and "temp" for a read-only one. They should show that a read-only bank still finds its two hits for a longer term. They should also show that a term under three characters returns the questions containing it. It would also be worth checking that an index left in the format-1 layout is not located and gets rebuilt.